File error messages, such as failing to save settings or to write the restart script when switching language, reach the user as fixed English text even when a language file is loaded. These dialogs should appear in the chosen language. The command-line tool should keep plain English.

In LanguageWindow::apply, settings_.save and RestartScript::write each fill a QString with a ready-made English sentence, and that string goes straight to Dialogs::error. Other windows build the same kind of text inline, for example "Cannot open file \"%1\"". Because the text is assembled before any lookup, it can never be translated. Translating the finished sentence would fail too, since the file name and the system reason are already baked into it. The fix is to pass a structured error that holds the action, the path and the reason, and to format it only at display time. The window side then uses FileErrorTranslation::text, and the command line keeps FileErrorText::text for English.

Here I change the local to a FileError and route both dialogs through the translator. The other places that save or read files need the same treatment. Tests should pin down a few cases. A translation may put the reason before the path. A path with its own "%2" must not be substituted again. Own reasons such as "too large" are translated. Free-form engine messages pass through unchanged. With no language loaded, the output matches the old English.